Quitting the app while a video is rendering can leave a hidden partial .mp4 next to where the video was going. The render thread is not stopped at exit, so the process ends before the render's cleanup runs. A crash leaves the same kind of file, and nothing ever removes it. I want two things. Quitting should cancel any running render and wait a bounded time for it to clean up. A later start should remove partial render files that are clearly abandoned. It must never touch finished videos, files from other programs, or a file that is still being written.

Today `renderVideo` hands the work to `QtConcurrent::run` on the pool from `renderVideoThreads()`. The lambda passes `promise.isCanceled()` as the render's cancel check. A `VideoRenderCancelled` leaves the future reading as cancelled, and the render's guard cleans up what it was writing. The existing full-disk test relies on that guard: the earlier video survives and no stray file is left. The gap is that nobody keeps the futures. At exit no one can cancel a render, so the worker keeps writing while the process tears down, and the partial file stays on disk.

Waiting on the pool alone is not enough. `QThreadPool::waitForDone` would either block until a render that may take minutes finishes, or time out and leave the file anyway. The pool has no way to cancel a task that is already running, so I need the futures themselves. I plan a small mutex-guarded list of running renders. `renderVideo` adds each new future to it and drops any that are already finished, so the list stays short. A `stopVideoRenders(bound)` call cancels every future, clears the list, then waits on the pool for at most `bound`. It returns whether the pool drained. `waitForDone` takes an int, so I clamp the millisecond count to `std::numeric_limits<int>::max()`. With nothing running the call should return true at once, even with a zero bound.

A crash gets no exit hook, so those files need a sweep at a later start. The name has to be matched strictly. A finished video is named `vesko-<UUID>.mp4`. The file being written is probably the same name with a leading dot and a random suffix, like `.vesko-<UUID>-aB3xZ9.mp4`. I plan an `isAbandonedRenderFileName` that requires the dot, the `vesko-` prefix, a real UUID, the suffix and a plain `.mp4` ending. Anything else is left alone: a `holiday` in place of the UUID, another program's `.clip-…`, or an extra `.part`. Name alone cannot tell a dead render from one another instance is writing now. So `removeAbandonedRenderFiles(dir, minAge)` only deletes files whose modification time is older than `minAge`, and it returns the count. Both go in a new header, `render/video/RenderLeftovers.h`. Wiring the sweep into startup and the stop into the application's quit path still needs a look at where those live.

The exit test needs a render that cannot finish before the stop arrives, whatever the machine's load. Twelve five-second title scenes at 30 fps give minutes of work. The output gets a UUID name in a temporary directory. I wait for the first progress callback and check there is exactly one file, which matches the abandoned-file pattern. That ties the sweep's naming rule to what the renderer really writes. Then `stopVideoRenders(30s)` must return true, and the future must be both finished and cancelled. The directory must be empty, and a second stop with a zero bound must return true.

The sweep test is data-driven, one row per name and age. A file 600 seconds old with the right shape is removed. The same name at 5 seconds is kept, against a 60-second threshold. The finished video, the non-UUID name, the other program's file and the `.part` file are each kept. Each row checks both the returned count and whether the file still exists.

One detail in writing these files: I flush the contents before setting the modification time, so the close does not write again and reset the time I set. The test also needs includes for `QDateTime` and `QUuid`, and the new header.